The log window reaches into the main welcome form for two things: reopening the chosen receiver panel, and tuning when a log cell is clicked. Other windows now go through a shared hub for tuning, and through one panel-showing helper. The log window should follow the same route, so that all windows tune and show panels the same way.

Right now frmLog::cmdDiduzu_Click calls lists::showChosenPanel. That helper looks up the panel name for G.goRxtype and shows the panel modeless, and it is being taken out of the lists code. grdLog_Click takes frmWelcome::instance() and calls Change2FreqA and SetRx2mfa on it directly. The other windows are moving their tuning to frmWelcome::instance()->hub(), and their Diduzu buttons to a plain showChosenPanel(). So the log window has to move too, or it stops building once the lists helper is gone.

In grdLog_Click I take a Hub reference from hub() once and use it for both calls. The row guard stays as it is: row >= 1 and row - 1 <= logcount(). The <= lets row - 1 equal logcount(), and I am not changing that here. I still need to check that the unqualified hub() and showChosenPanel() resolve from frmLog, probably through a base class or an include. A test should check two things. Clicking a tunable log cell sets frequency A and the receiver setting. Clicking a non-tuning field does nothing.